Today every statement the database engine runs opens its own SQLite connection to the data folder's database file and closes it again afterwards. Under load, such as many clients logging in at once, that is wasteful. It also makes it hard to check that nothing is left open. The goal is for each serving thread to keep one connection for as long as its client stays. A damaged or moved file must not stay stuck on a kept connection. Tests must be able to count open connections.

The SQLite wrapper today offers only the error text through ErrorMessage. Nobody can tell whether a failure means the connection is broken or the statement was simply bad. A statement can be prepared and stepped, but it cannot be brought back to its start. Once connections are kept per thread, a cached statement needs that reset. Otherwise it keeps reading the file and holds bound text between uses. I plan a Reset that keeps the bindings and a Forget that also clears them. Reset ignores the result of sqlite3_reset, because the failed step has already reported that error. For the error side I will expose the extended code through ErrorCode, plus a free IsConnectionFault. It checks the primary code for IOERR, CORRUPT, NOTADB, CANTOPEN and PROTOCOL. It also matches the exact READONLY_DBMOVED extended code, so a read-only error caused by something else does not discard the connection.

Tests need to see whether connections are kept and released. I will add two static process-wide counters: open now, and opened since start. They are relaxed atomics, increased once the constructor has succeeded and decreased in the destructor. They may be read from any thread, and the header's threading note should say so. The engine code that opens a connection per statement still has to move to a per-thread connection. The pool also has to release it when a thread parks, and a stop has to release all of them. Tests should check three things. Repeated logins on one client open exactly one connection. Disconnecting brings the open count to zero. Fifty concurrent clients hold fifty connections, and tearing down the server leaves none.